Document types are passed around as bare integers today: 0 for text, 1 for orchestra, 2 for score, 3 for unified. Call sites and tests are therefore full of magic numbers like 3 and quint8(1). I want document types named throughout, so that the code says which kind it means and a mistyped value is caught instead of silently misbehaving.

Right now Colorizer::documentStyles takes an int type, and the switch in stylesOfChars uses case 0 through 3. For orchestra and score it forwards that same integer straight to colorizeChars as a mode. That only works because the document type numbering and the colorizer's own numbering happen to line up. Once the parameter becomes DocTypes::DocumentType, the orchestra and score cases have to map explicitly to Colorizer::Orchestra and Colorizer::Score rather than reuse the value. Then the two numberings no longer depend on each other. Document::type and setType, the controller's type chooser, OutlineScanners::build and SyntaxHighlight::performSyntaxHighlight probably take the enum as well, so their callers have to follow.

In this test file the helper expectedStyles calls documentStyles with 3, which becomes TypeUnified. The type chooser lambda returns quint8(1), which becomes TypeOrchestra. The lambda's return type has to match whatever the chooser now expects, or it won't compile. The tests should keep pinning the same behaviour as before: unified styling of the generated file, and an untouched background after File > New for an orchestra document.